Casting a number to a character type shorter than the number's text does not behave like the server. The translator currently turns CAST(n AS VARCHAR(1)) into the full number text, so "10" comes back where SQL Server gives '*'. SQL Server's rules are these. A whole number that is too long for a (var)char becomes '*'. Every other case raises error 8115, "Arithmetic overflow error converting … to data type …". That covers decimals, floats, and nchar/nvarchar targets. Queries that rely on these results, or on that error, currently give wrong answers silently. Both constant and column values need to match the server.

In the Text branch of the conversion code, a number currently goes to text in one of four ways. A constant becomes a quoted literal through NumberConstantText. A decimal goes through tsql_text with its scale. A float or real goes through tsql_text alone. Any other number gets a plain CAST AS TEXT. The target length is never consulted, so a bounded varchar or nvarchar gets the whole number whatever its size. The server instead applies a length check. A whole number into a non-Unicode type becomes '*'. Everything else raises 8115, and the message says "numeric" for decimals and "expression" otherwise.

Constants are known at translation time, so I can decide them then. I compare the Utf8Length of the literal text with to.length. If it is too long, I either return '*' or throw the 8115 Error. Columns need a runtime check. I extend tsql_text to take four arguments: the value, the scale (NULL when the value is not a decimal), the length, and a fallback. The fallback is either '*' or the quoted MessageName of the target type, and the SQL function uses it to build the error text. The engine side has to register the four-argument tsql_text and compute the text once before comparing lengths. I could route every cast to a bounded type through the new form, but that would wrap even cases that cannot overflow, such as an int into VARCHAR(20). So I add LongestText, which gives each type's widest text. For decimals that is precision plus 2, for sign and point. I only pass the length when to.length is below that bound, and the kMaxLength target is never bounded. The existing one- and two-argument forms stay for the other cases.

There are edge cases. A negative or zero length on the engine side should be clamped to 0. NULL input still gives NULL, before any length check. The LongestText values for Bit and the integer types need to count a leading minus where the type allows one. TinyInt has no minus, since FitsInteger limits it to 0 through 255.

Tests should cover these points. The existing translation expectation for a CAST into a short varchar changes to the four-argument call with '*'. The engine should return '*' for tsql_text(123, NULL, 2, '*'). It should raise the numeric 8115 message for tsql_text(123.45, 2, 5, 'varchar'). An end-to-end query casting D_NUMREG to VARCHAR(1) should yield '*' on every row.